Rendering speech to a file holds the entire result in memory until the last sentence is done. A whole book read aloud can grow very large before anything is written, and a client that gives up cannot end the render early. A long render also holds up a short one queued behind it. I want render audio to go out as it is made, for example into a file the server spools. Renders should take turns so that neither a speak nor a short render waits behind a long one. A caller should be able to stop a render. Playback itself must keep working as it does now.

Today `render` builds a RenderJob that collects every sample of the utterance in a `samples` vector. It blocks on a promise and returns the whole vector as a RenderResult. The worker thread owns the synthesizer. It makes the playing utterances a few seconds ahead of the device, and between those it makes sentences for `renders_`. From the shape of the job (a `next` index, one growing buffer) I infer that it probably works the front render through to its end before touching the next. So the cost grows with the text, both in memory and in how long everything queued behind it waits.

A second synthesizer for renders is not an option. Its engines are not thread-safe, and espeak-ng keeps global state, so there can be only one in the process. The fix therefore has to stay inside the single worker. I change the render contract so that it takes an AudioSink and writes each piece of audio into it as the piece is made. RenderResult becomes `Outcome<bool>`: true when every sentence reached the sink, false when the render was stopped, and a Failure when synthesis failed. Stopping comes from two directions. The sink can refuse more by returning false, and the caller can pass a `std::stop_token` that the worker checks within one piece of audio. The sink runs on the worker thread, between the sentences of what plays, so it has to be quick. A file write fits. Writing straight to a client socket would stall playback. The server side can then spool into a WAV file and send the finished file, which fits that constraint.

For fairness I add `renderSentence`. It makes one sentence of the render at the front of `renders_` and then moves that render to the back, so renders rotate one sentence at a time. While the lock is released for synthesis, the job being worked on is recorded in `rendering_`. That matters for `shutdown`. Today shutdown fails every pending render at once. The job whose sentence is in flight must not be answered there, because its caller would return and tear down the sink while the worker is still about to call it. So shutdown skips `rendering_`, and the worker answers that job itself once the sentence is done. This keeps the promise that the sink is never called after `render` returns.

`speak` moves from a `std::future<PlaybackEnd>` to a shared `Completion<PlaybackEnd>`. A future can be waited on by only one holder. A shared completion object probably suits a server that no longer sits on httplib's one-thread-per-request model. PlayJob holds the completion. `interruptLocked` sets it to false, and a speak after quit returns one that is already set.

Edge cases: a render whose text splits into no sentences should finish true at once. A stop token that is already requested should end the render without any sink call. A sink that returns false on its first piece should end the render false and release the job. A render that is still queued but not in flight at shutdown should fail with the shutting-down message, and the in-flight one should be answered only by the worker. The call sites of `render` and `speak` in the server have to change, and so does the constructor wiring that gives the server a scratch folder for spools.

Tests should pin several things. Two renders queued together interleave, so a short one finishes before a long one that started earlier. A speak during a long render still starts promptly. The sink receives audio in order, and nothing arrives after `render` returns, including across shutdown. Both stop paths yield false. A synthesis failure surfaces as a Failure rather than a partial true.